SDO transfers on the network take the object address as loose positional arguments: node, index, sub-index, optional name, and for downloads the value in between. That is easy to misorder, and the name lands after the data. Callers should pass the object as one braced address of index, sub-index and optional name, and every test should use that form.

Today `Network::upload` and `Network::download` take the index and sub-index as separate integers, with an optional name string after them. On download that string comes after the value, so `download(kNode, 0x6040, 0, value, "ControlWord")` splits one object's identity across the argument list. I am moving to a single object-address argument that holds index, sub-index and an optional name. Call sites then read `upload(5, {0x6041, 0})` or `download(kNode, {0x6040, 0, "ControlWord"}, value)`. The name still needs to reach error text such as "node 5: SDO upload of 0x6041:00: …", so it stays part of the address rather than becoming a separate parameter. I am changing the signature rather than adding an overload beside it, because keeping both would leave the ambiguous form in use.

This link-down test only needs its three upload calls rewritten. What it checks stays the same: the waiting upload fails at once with `LinkDownError`, a later upload while down throws at once, and after `restore` the upload returns 0x37 0x06. The other suites (SDO, fault knobs, NMT, network range checks) need the same mechanical edit. Any non-test callers probably need a look too. The expected message strings should come out unchanged.